Under clang's address sanitizer, which the fuzzer builds use, the block allocator does not poison a block's bytes past the request or its kept blocks. Overruns into that memory go unreported. The allocator should detect ASan under clang as well as GCC.

Today the ASan interface include and the poisoning of blocks hang on __SANITIZE_ADDRESS__. That is the macro GCC defines when building with the address sanitizer. Clang only reports the sanitizer through __has_feature(address_sanitizer). So the clang fuzzer builds compile the allocator without poisoning, and a stray read or write past a requested size, or into a kept block, goes unnoticed.

I'll work out one internal macro, QV_ADDRESS_SANITIZER, and gate the existing sanitizer code on it. It is set from __SANITIZE_ADDRESS__ first. Failing that, it is set from __has_feature, but only if __has_feature itself is defined. The #if that calls __has_feature has to sit inside the defined() check, because a compiler without it would fail to parse the call. Every later spot in the file that still tests __SANITIZE_ADDRESS__ directly needs a look and should switch to the new macro. A test worth adding checks, in a sanitized clang build, that touching a block's bytes beyond the request is reported.